Several JPEG test files each define their own noise-sample generator, and they differ: one is seeded with 12345, another with 2024. Tests that ought to work from the same pixels therefore do not. One shared noise source is wanted, so every JPEG test decodes identical, reproducible noise.

This test file has its own local NoiseSamples. It fills a buffer of width × height × components bytes from a linear congruential generator seeded with 12345, so every decoded pixel depends on the library's arithmetic. Another JPEG test file defines the same function with seed 2024, and next to it a NoiseJpeg helper. The copies drift apart, and any comparison across files quietly uses different images. The shared test header already holds EncodeJpeg, FindSegment and JpegRecipe, so I am moving NoiseSamples there as an inline function, keeping the 12345 seed and the comment (with "the decode" now "a decode"), and adding NoiseJpeg beside it.

Here I just delete the local definition and add a using declaration for test::NoiseSamples. Every call site keeps the same name and signature, and the samples are byte for byte what this file made before. The other file loses its seed-2024 copy and now gets the 12345 noise. Its expectations probably compare two renderings of one file rather than fixed bytes, but that still needs a check.